The monitor can show frames and statistics, but it has no view that charts traffic over time. The charts wanted are round trips, a point's value, and frames per second. Users want them in a dock they can toggle from the View menu. They also want a `--plots` command-line option that opens the plots at startup.

Today `MonitorWindow::buildStatistics` creates the statistics dock. It names the dock's toggle action `actionStatistics` and puts it in `viewMenu`. Nothing presents time-based views of the session. The plotting itself probably lives in a separate dock class that takes the `MonitorSession` and the window. I create it next to the statistics dock rather than folding charts into the statistics table. That way the two views can be shown, hidden and docked independently. I add it on the right dock area and hide it by default, so existing layouts don't change. Its toggle action gets the object name `actionPlots`, matching the statistics naming, presumably so saved state and tests can find it.

The window keeps a public `plotDock` pointer so `main` can show it when `--plots` is given. It is shown on the first window. If a sniff or recording opens a separate live window, that window's dock is shown as well. A test should check that `--plots` parses into `options.plots` and that its absence leaves it false. It should also check that the View menu gains an `actionPlots` toggle that starts unchecked.